The markup writer can only put each element on a line of its own, with its tabs and a CR LF. Some state entries need several short elements side by side on one line. Also, a value that spans several lines, such as a long note, needs to come back with its line ends exactly as written. Both are needed so saved state can be reproduced byte for byte.

Today every element goes through the writeLine helper in MarkupWriter. It writes the indent, the opening tag, the value through a callback, the closing tag and the newline, all in one step. So a caller has no way to get a bare "<name>value</name>" run without tabs or a line end. I'll split the tag-and-value part out into its own helper and have writeLine wrap it with indent and newline. That keeps one place that builds the tags. The other option is a flag on the existing element writers, but that would change every call site, and the header comments read more clearly with separate entry points for inline text, int and unsigned values. The same split lets me add a multiline variant on top of writeLine. It forces character data whenever the value contains '\n', because the reader keeps line ends as they are only inside character data. A value without a line break still goes through writeValue.

The test should pin down several things. Consecutive inline elements follow the indent with no separator. A negative int and the largest uint32 print exactly. An inline text value containing '<' still gets character data through writeValue, while a plain one does not. A one-line note stays plain. A two-line note keeps its bare "\n" inside CDATA even though the line itself ends in CR LF. A value containing "]]>" comes out split across two CDATA sections, which is probably the existing writeCdata behaviour and worth pinning as it stands here.